When a list is in a one-byte-per-character set such as Latin-1, the whole list is first converted into a UTF-8 copy before any reading starts. On large address lists this doubles the memory the list takes. The list should be read in place instead, with the same labels and the same error messages as today.

Right now prepare_list calls decode_list_text, which gives back UTF-8 text along with a note. It passes a callback so the source buffer can drop bytes it has already consumed. Then settle_reading gets only text.text, a plain string_view. For single-byte charsets, conversion is really only needed per field. So I'd have read_list_text leave those bytes as they are and record the charset in the ListText. The reader then converts each field as it reads it. Passing the whole ListText to a new settle_reading overload copies the charset into LabelChoice. That way the charset rides along with the choice down to ListReader, without changing every caller's signature. The error wrapping, the --encoding suffix and the note output all stay the same.

The callers that read labels need to switch: the tests' helpers, and LabelDocument::read_list. The UTF-8 BOM skip must not run when a charset is set. A test should compare in-place reading against whole conversion: labels, unprintable fields and ListError messages, including vCard quoted-printable and folded lines.